The form test that checks the panel's widget tree lists the expected class of each object as a plain string such as "QVBoxLayout" or "QSpinBox". A typo or a renamed class in that table only shows up as a confusing failure at run time, and nothing ties the strings to the Qt classes they name. I want the expected types in that table checked by the compiler, with each test still requiring the exact class and still printing readable class names when it fails. This belongs with the ongoing tidy-up of the panel test support.

Right now `kForm` is an array of `FormRow` entries, and each row holds the object name, its class name as a C string, the parent's name and the expected text. `TreeNamesPlacesAndTexts` looks each object up with `findChild`, then uses `EXPECT_STREQ` to compare `object->metaObject()->className()` with the literal in the row. The literal is only text. A misspelled "QLineEdit" still compiles, and a class that is not included or does not exist never causes a build error. Every one of these mistakes waits until the test runs and then looks like a wrong widget in the form.

I want the row to refer to the class itself, so I'm changing `className` into `const QMetaObject* type` and filling each row with `&QVBoxLayout::staticMetaObject`, `&QLabel::staticMetaObject` and so on. With that, the compiler rejects a wrong class name, and the test file has to include the header of every class it names. I still need to check that QFormLayout, QListWidget, QSpinBox, QPushButton and the rest are all included directly and are not being picked up by chance through another header.

I considered comparing the pointers directly, `object->metaObject() == row.type`. That works for an exact match, but a failure would print two addresses, which is useless for finding the problem. Using `inherits()` or `qobject_cast` would also be readable, but it accepts subclasses and so makes the check looser. I'm keeping `EXPECT_STREQ` on `className()` against `row.type->className()`. That keeps the exact-class meaning and the readable failure output, and only the source of the expected name changes. The parent and text checks stay the same.

There is one edge case. `kForm` is a namespace-scope const array that holds addresses of `staticMetaObject` objects that live in the Qt libraries. Where those addresses are not link-time constants, the array is filled during dynamic initialization. That is fine, because the pointers are only dereferenced inside the test body, long after static setup has finished. Nothing in `FormRow` depends on the objects' contents at initialization time.

This change fits a wider cleanup of the panel tests. The shared panel test header drops its own `waitUntil` loop, the one with a `msleep(1)`, and now uses a common `processEventsUntil` from `ProcessEvents.h`. The controller tests switch to that name. The stream widgets test drops its private copy of the helper, its sanitizer suppression functions and its own `main`, so those probably now live in shared test support. I'll confirm that those pieces are actually provided to each test binary that used them, so that the offscreen platform setting and the suppressions still apply.

The form test itself stays the check. It should still pass with every row in `kForm`, which tells me the meta-object references resolve to the same class names the strings had. If I briefly swap a row to the wrong type, it should fail with both class names readable in the output. A misspelled type should now stop at the build instead of at run time.